The same loop for reading an open file to the end, which retries after an interrupted read, is copied by hand into the whole-file reader, the preferences reader and the music file reader. Each copy can drift from the others. All three should read through one shared, tested helper so they behave the same way.

Today ReadWholeFile, ReadPreferencesFile and ReadMusicFile each run their own loop. It calls ::read until the buffer is full, retries on EINTR and stops on end of file or error. Only ReadWholeFile tells a failed read apart from a short one, and it does so through a failed flag. The other two just stop and go on with whatever count they reached. I am declaring ReadAllFrom(int fd, std::span<uint8_t>) next to WriteAllTo in the files header. It reads into the span and returns the count, or nullopt when a read fails. I use a span rather than a vector so the fixed-size PreferencesBytes array can be passed directly.

ReadWholeFile still closes the fd itself, returns nullopt on failure and trims the buffer to what was read. The other two callers use value_or(0), so a failed read counts as zero bytes. For preferences that means TooShort. For music it means checking an empty buffer, where before a failure kept the partial count. Tests should pin down EINTR retry, a short file returning its real count, and a read error returning nullopt.